Clicking a game in a PGN game list should open that game. Today the selected game is converted on its own into the scratch database and then loaded from there as record 1, but nothing checks that the full path holds. We need confidence that a clicked game with comments, a variation, NAGs and a second-to-move continuation loads cleanly, produces no loader notes, keeps every ply, and shows its comments in the right order. If any step silently drops or reorders annotations, users see a wrong game with no sign of it.

The existing PgnImport tests stop at the converter. They run an import and then inspect the text or the scratch output, for example the black-to-move numbering case. No test feeds the written scratch pair back through the real loader. A click on a list entry does exactly that: run_import with the wanted index writes only that game, and gamefiles::load_cbf_game then reads import_scratch_path as record 1. A mismatch between what the converter writes and what the loader expects would pass every current test.

I am adding a separate plain TEST outside the PgnImport fixture, in its own namespace block that reuses ScratchDir, write_file and the pgn testing helpers, because it needs a GameState, a HeadlessWindow and a GameFilesState whose private_folder points at the scratch dir. Those come from the game loader header, and std::make_unique needs memory. The input has two games, and I ask for game 2, so the test also checks that index selection picks the right one rather than the first. Game 2 is built to stress ordering: a comment after e4, a variation holding a comment and a NAG, then a "1..." resumption with a NAG and a comment, then Nf3.

The test should fail if wanted_written is false, and it should print wanted_reason. After loading it checks loaded.loaded, with the error text, and checks that loaded.notes is empty, so conversion warnings cannot hide. ply_count should be 7, which I read as e4, the variation's d4 d5, e5 and Nf3 counted with the loader's own bookkeeping. I will confirm that figure against how the loader counts variation plies. Finally, in the plain move text, "first" must come before "queen pawn", which must come before "open", and "Nf3" must appear. This fixes comment placement across the variation boundary.